The fuzz check for imported text reports a false failure when UTF-8 input starts with two byte-order marks, because the decoder also drops the second one. The check should accept that output so the fuzzer stops flagging correct behaviour and keeps surfacing real decoding bugs.

CheckDecoding strips one leading UTF-8 BOM from the raw bytes to get body. When the detected encoding is Utf8EncodingName, it then requires that text.text re-encoded as UTF-8 equals body exactly. If the input begins with two consecutive BOMs, the decoder probably removes both: one through our own detection and one through the codec's own BOM handling. In that case body still starts with a BOM that the decoded text no longer has, and FUZZ_CHECK fires even though the decoding is reasonable.

I'd rather loosen the check than strip BOMs in a loop. Only the case where body itself starts with the BOM is allowed, and then text.text.toUtf8() must equal body.mid(3). Anything beyond that, such as a third BOM being removed, should still fail. The Cp1250 branch stays as it is. A regression input should pin this down: two EF BB BF sequences followed by ASCII, with the check passing. A single BOM must keep passing, and output that drops other leading bytes must still fail.